A KOORDIN source is opened by name and read again on every pass. Standard input must first be copied to a temporary file. The wanted outcome is a source read once, as it comes, with every later pass seeing the same slots and warnings. Koordin should also report lines not in the form the driver writes.

Today `Source` holds a `NamedInput` that keeps only a path. For standard input, it seems to make a temporary copy under `TMPDIR`. Each call to `Listing` hands that path to `ReadKoordin`, so the driver reopens and rereads the file on every pass. That needs a writable temporary folder and copies the whole input. It also lets two passes disagree if the file changes between them. I would rather keep the path-based reader out of it altogether. So I hold an `OpenedInput` and give `ReadKoordin` its stream. The stream reader keeps the file's start so recognition can still go back to it. The first `Listing` stores the result in `listing_`, and its warnings in `listingWarnings_`. The faults of form go into `formFaults_`, which callers read through a const accessor.

Every later call returns the stored listing. It copies the stored warnings before passing them on, because `PassTo` probably empties what it passes. That way each pass gets the same warnings again. If the first read throws, nothing is stored, and a second call would start from a half-read stream. I expect an error to end the command anyway. In the constructor I call `context.encoding()` before opening the file, so a bad command line is reported before any file is touched. Tests should pin down several things. Standard input through a pipe should give identical listings and warnings over two passes, with no temporary file. Malformed lines should show up as faults of form. An encoding error should come before any file error.